The sweep chart draws the curves across an entry's whole range, but it does not show where the value currently typed in that entry falls. A user reading the chart can't tell which point is their own setting. The chart should mark that value clearly on both panels.

Right now SweepChart::Svg takes the inputs, the rows, a width and a decimal separator, and nothing more. It has no way to learn which value the entry holds, so the page can only draw bare curves. I'll give Svg an optional marked value that defaults to std::nullopt. Existing callers then keep compiling and keep getting the same bytes, and the page passes the value it reads from the entry. I prefer one optional argument to a second entry point or a separate overlay pass, because the marker needs the same x scale the writer already builds.

The writer should keep the mark only when it is finite, there are rows, and it lies within low to high inclusive. A marked value is drawn as a line across both panels, plus a dot on each curve wherever a row holds that value. The header comment needs to say this. Tests should check several things: no marker outside the range or with empty rows, a marker at the exact range bounds, dots only where a row holds the value, and identical output when no mark is given.